The LayersDialog test that checks pictures at the screen's scale carries its own copy of the logic that picks the bitmap for a scale and builds a masked image list from it. Other dialog tests need the same expectation. The test should use one shared definition, so that every test agrees on what "drawn for the screen" means.

Right now PicturesAtTheScreensScale defines two lambdas itself. drawnFor loads the plain resource when u is 1 and otherwise loads the one named "<id>@192". strip creates a width*u square image list with ILC_COLOR | ILC_MASK, adds that bitmap masked on magenta, and deletes the bitmap. The shared screenpics helper header, which already holds Shows and CutTitles, is the natural home for this logic. I'm moving it there as DrawnFor(id, scale) and StripFor(id, width, scale, mask). The mask becomes a parameter because other dialogs may not key on magenta.

I'm keeping the lambdas as thin wrappers rather than rewriting every call site in the test body. That keeps the assertions untouched and the change small. Behaviour has to stay identical: scale 1 gives the bare resource, scale 2 gives the @192 name, and the bitmap is still freed after it is added. The NewShapefile column-title test is moving to the shared CutTitles helper in the same spirit. This test should still pass unchanged at both 96 and 192 dpi.